Several dialog panels each carry their own private copy of the same small helper that creates a named, non-auto-default push button. Some panels also carry an identical helper for named labels. The copies can drift apart. I want one shared helper used by every panel, so that buttons and labels are built the same way throughout and behave exactly as they do now.

Today DigitalPotPanel defines a push_button helper in its anonymous namespace. The helper builds a QPushButton with the given text and parent, sets its object name, and turns off autoDefault. It is then used for the "Read all", "Store settings" and "OK" buttons. DigitalRampPanel, TuningPanel, ScaledDisplacementPanel and MinimumAdjustmentPanel each hold the same helper. The last two also have a label builder, named text_label in one and value_label in the other, which only sets the object name. The duplication is the problem. If someone changes one copy, for example to stop Enter triggering buttons in another way, the panels start to differ without anyone noticing.

I am moving these helpers into a shared header under gui/widgets, the same place as bound_controls, as named_button and named_label in a widgets namespace. I prefer this to keeping per-file copies. The object names must stay exactly as they are ("pot_read_all", "pot_store", "pot_ok" and the rest), because tests probably find the widgets by name. A test should check that each button still has its object name and that autoDefault is false, so that pressing Enter in the QDialog does not fire OK by accident. The kPotMax constant stays in the now mostly empty anonymous namespace.